Laying out tables with nested tables is far slower than it should be. Each level of nesting seems to multiply the layout work, so deeply nested pages become noticeably sluggish to arrange. Table layout should take roughly the same time regardless of nesting depth. The result has to be identical to today: cell contents keep the same vertical position, including the vertical-alignment offset, as well as the same character indices, float positions and form-control line tops.

Today ThtmlTable::Arrange measures each cell's content to work out row heights. That measuring already lays the content out, at y 0 and character index 0, at the cell's content width. Then arrangeRow calls cell->Content->Arrange a second time at the real y and charIndex. A nested table inside a cell goes through its own measure-then-arrange pass every time its parent arranges it, so the work doubles at each level of nesting. Layout does not depend on where a block starts, so the second pass gives the same geometry with only an offset. I will replace it with a shift: add y + contentTop to TopY, add charIndex to FirstChar, and advance charIndex by the content's CharCount.

For this I need a virtual Shift on TSectionBase that moves TopY and FirstChar. TSection has to override it to move image FloatY and form-control LineTop. TCell::Shift must move its indent records' TopY and BottomY and recurse into its items. ThtmlTable::Shift must visit every cell, so nested tables follow their parent. The canvas argument of arrangeRow is then no longer needed.

The risk is any laid-out state that is not shifted. I should still check for other y or index fields, such as row positions cached by the table. A test should arrange an outer table with an image float and a middle-aligned cell beside a nested table. It should pin TopY, FirstChar, FloatY and ContentOffset, then arrange the document again at another y and start index and check the nested text follows.